An analysis keeps one AnalysisLine for every service line of the input and one RecoveryItem for every line with a finding. Both structs carry their own copies of values the remittance records already hold: charge, payment, service date, and the item's line id. On large remittances this wastes memory, and in WebAssembly the padding and full-width optionals make it worse. The aim is to shrink both structs without any change in results. Baselines, systemic patterns, recovery items and the JSON output must stay exactly the same.

Today buildBaselines and findSystemicPatterns read line.paid and line.charge as stored fields. findSystemicPatterns also reads item.lineId as a stored optional view. It uses that view to key its TextTables of downcode and CO-45 recoverable amounts. These values are copies. For a real service line, charge and paid equal SVC02 and SVC03 on the ServiceLine. For a pseudo-line they equal the claim's CLP03 and CLP04. The item's line id is the tail of its own "{type}:{lineId}" id. Keeping a copy in every line and every item costs memory in proportion to the input.

The shared header is turning these into derived accessors. AnalysisLine gains charge(), paid() and serviceDate(), each read through the service pointer or, when there is none (or, for serviceDate(), when the service's own date is empty), through claim->remit. RecoveryItem's line id becomes a computed lineId() that returns an OptionalText, and pushItem stops storing it. I considered keeping the fields and only reordering them for packing. That would still duplicate what the records already hold, and the header comment now says those values are read from the records rather than copied. So in this file the work is mechanical. Every field read becomes a call, and the query conditions and arithmetic stay exactly as they are.

In findSystemicPatterns, lineId() now builds a value each time it is called. I bind it once to a local OptionalText and test that before inserting into either table, so I don't compute it twice per item. The impact fallbacks, max(0, charge − paid) for downcodes and charge for CO-45 zero-pay, keep their meaning. The ratio filter still requires paid, charge and allowed to all be positive. That matters because charge() is now the divisor, and the filter is what keeps it from being zero.

One case deserves care: a pseudo-line "(claim)" now reads its charge and paid from the claim's remit. In the baselines loop such a line is still excluded from the baseline key, but it still feeds the allowed-to-charge ratios as before. Tests should check that baselines, pattern impacts and item line ids are byte-identical to the old output. They should cover a claim without lines, an item without a line (such as PLB), and a line that has no service date of its own and so falls back to its claim's statement-from date.